The pause menu shows only the current choice, at the foot of the screen, yet mouse clicks act on an invisible three-row list that sits above it. A click on empty screen can switch the choice or leave the menu, and a click on the visible word may count as a different row. Clicks should act only on what the player sees: clicking the shown choice takes it, and clicking anywhere else does nothing. Also, if the window has already been closed when the pause menu is entered, it should return at once rather than show itself.

Today `pause` calls `check_controls` as if a menu list began at LIST_X 12 and LIST_Y 192, with a height of 36 and rows of 12 pixels. Rows 1 to 3 map to RESUME, RESTART and MAIN MENU. A click on the row equal to the current choice leaves the menu, and a click on another row makes it the candidate. But `draw_pause` draws a single word, the current choice, with `put_text1` at (2, 224), plus "MENU~" at (2, 204). None of that matches the row geometry. The mouse is driving a list the player cannot see.

I could redraw all three choices so the list is real. But the menu is built around cycling one shown choice with left and right through `steer_choice`, which also hides RESTART when the player has one life or none. So I'll keep the single shown choice and hit-test the mouse against it. I'll ask `check_controls` for a plain click position (no list, `selected` null). A small `on_choice` check covers the drawn glyphs: 8 pixels per character of the choice text, leaving out the trailing "~" mark, which is not drawn, and 8 pixels tall from CHOICE_Y. Naming CHOICE_X and CHOICE_Y lets `draw_pause` and the hit test share one position.

When the click lands on the choice, the menu leaves with that choice. I skip `steer_choice` in that frame so a direction pressed at the same moment can't change what was clicked. Any other click has no effect. Keyboard and joystick steering and CTRL_CONFIRM work as before, and CTRL_QUIT still sets `quit_zarn` and leaves. Separately, the engine and `aktion` now return early once `quit_zarn` is 1. `pause` should do the same and return RESUME before `initFPS` or any drawing, so no frame is drawn after a close.

Tests should pin down four things. A click inside the drawn word confirms the current choice. A click just past its last glyph, above it, or where the old rows lay leaves the choice unchanged and stays in the menu. Arrow steering still cycles. Entering `pause` with `quit_zarn` already set returns immediately without drawing a frame.